The stroke placement test file carries a standard-exception header it probably no longer needs, along with scattered blank lines inside the test fixture and several test bodies. They break up what should read as continuous blocks of assertions. The file should be tidied so that it includes only what it uses and each test reads as one compact sequence. Nothing about what the tests check, or how, should change. The point is to keep the test source lean and consistent, so that later readers don't wonder why a header is pulled in or why a test is split into apparent sections.

The file includes cmath, set and stdexcept at the top. The first two are clearly used: set holds the collected cells in the corner-finding test, and nanf appears in the colour saturation check. I can't point to anything in the test bodies that throws, catches or names a standard exception type. They rely on EXPECT_FLOAT_EQ, EXPECT_EQ, static_assert and a dynamic_cast on a pooled copy. So stdexcept looks like a leftover, and I plan to drop it. Before I do, I still need to search the whole file, not only the parts I usually touch, for std::runtime_error, std::logic_error, EXPECT_THROW with a standard type, or similar. If any of those appear, the include stays.

The other part is blank lines. The fixture leaves an empty line between the record helper, which calls vml::makeStrokeRecord with the fixed corner Point2(10.5f, 20.25f), and the member declarations for nodes, frame and settings. Inside the tests, blank lines separate the editor grid assertions from the loop over several StrokeGrid values. They also separate the back-face seed check from the frameNumber and baseRndAuto steps, the saturation check from the brushOfs steps, and the depth-offset formula from the pooled-copy block. Those sections already carry their own comments or flow clearly from one setting change to the next, so the gaps add nothing. I'll remove them and keep every statement and comment exactly as it is.

I won't introduce helper functions or split the long tests into smaller ones, even though the sections suggest they could be. That would change test names and structure, which is more than a tidy-up should do and would make any later history harder to read. Removing an include is the one change that could affect compilation. If some other header in the file was quietly relying on stdexcept arriving first, the build would show it, and I'd add the narrower header that is actually needed rather than restore this one.

No test behaviour changes, so no new test is needed. The existing tests themselves are the check. The file has to build cleanly without the include and every assertion has to pass as before, including the static_assert on backFaceCell and the depthKey formula based on lcgNext.